The catalog functions (table and column listings) only report tables that the connection's enumeration lists. A table that a query can open anyway is missing from them when the caller names it exactly. Examples are a text-driver table defined in the directory's ini file, or a file with an unusual extension. Asking for that exact table name should return it, so catalog results agree with what queries can actually reach.

Right now forEachTable collects, through collectTables, the names the enumeration gives in currentDirectory that match the table pattern, and visits each one. locateTable walks the enumeration to its end, comparing names exactly, case-insensitively when FLAT_TABLE_NAMES_CI is set, and reports not found when nothing matches. Nothing asks whether a query would find the table. So when the enumeration and table resolution disagree, the catalog misses tables that a query can read. I want a virtual findTable(dir, name, exists) on FlatConnection. The base version checks for the table file with the extension added. The text connection overrides it to resolve the name the way its queries do, and the in-memory connection answers from its table definitions. Asking the connection is better than widening the enumeration, because only resolution knows these rules.

In the catalog, locateTable falls back to findTable after the loop when nothing matched, and uses the name as given. forEachTable gets an opt-in namedTable flag. When it is set and the pattern contains no unescaped "%", I build the literal name, taking "_" literally and dropping escape characters. If that name is not already among the collected names (compared with the same case rule, now factored into sameTableName) and findTable says it exists, I append it so it is visited last. A pattern with an unescaped "%" adds nothing. Tests should pin down that an unlisted exact name appears once, that a listed name is not duplicated under different case when names are case-insensitive, that escapes are handled, and that wildcard patterns are unchanged.